Several test suites scan the test content server's request log by hand, each in its own way, to find out whether or how often a given path was fetched. There are private counting helpers in the ping and program-updater tests and inline loops and lambdas in the self-update and current-window tests. This logic should live in one shared place so the tests read plainly and agree with each other.

Right now every test walks `m_server.requests(QStringLiteral("content"))` and compares `request.path`. `tst_ping` has `requestCount`, `tst_programupdater` has `requestsFor`, `tst_currentwindow` builds a `requested` lambda, and `tst_selfupdate` uses an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` plus a loop of `QVERIFY(request.path != ...)`. These are the same count, written four times. I plan to give `ContentServer` a `requestCount(server, path)` method. Taking the server name as an argument matches `requests()` and `putFile()`.

Yes/no checks become `> 0` and absence checks become `== 0`. I'll replace the per-request `QVERIFY` in `failedFileEndsTheList` with one `QCOMPARE` to 0, which also gives a clearer failure message. The count has to read the request log each time it is called so that polling inside `QTRY_*` still sees new requests. Since the worker threads make requests concurrently, I should probably check that reading the log takes whatever lock `requests()` already uses. The duplicated `child` templates in two of the other test files also go, so a shared definition probably has to exist in a common test header, and I need to check that.